The main window's model still carries names that say nothing: the class is Form1, and its parts are PushButton1 to PushButton6, Text1, txtFPS, Option1, Option2, Frame1 to Frame5, PicOrgStart and prbDetecting. Handlers follow the same pattern, such as PushButton3_Click, Text1_LostFocus and Form_QueryUnload. Anyone reading the Qt view or the command-line job has to look up what "PushButton4" or "Option2" does. The model, its elements and its handlers should have names that describe their role: choosing the start picture, creating the fade, the GIF option, the frame-count field. Behaviour must not change.

The Qt view builds itself from the model and refers to every element by its old positional name. It takes PushButton1 through PushButton6 with their _Click handlers, Frame1 through Frame3 for the group boxes, Text1 and txtFPS for the two line edits, and Option1 and Option2 for the radios. The start pane is made from PicScrollStart, PicOrgStart, HscrPicStart, VscrPicStart and Frame4, and the end pane from the matching End parts with Frame5. The progress bar is prbDetecting. Events go to Form_Load, Form_MouseMove, PushButton_MouseMove, Frame_MouseMove, Text1_LostFocus, txtFPS_LostFocus, Form_QueryUnload and Form_Unload. Nothing here is broken. The names just hide what each part is for, so the view's wiring reads like a lookup table.

I am renaming the model class to MainWindowModel and giving each element and handler a role-based name. For example, PushButton3_Click becomes CreateFade, Option2 becomes GifOption, PicOrgStart becomes StartPreview, and Form_QueryUnload and Form_Unload become QueryClose and Close. Mouse-move handlers become PointerOverButton, PointerOverFrame and PointerOverWindow. Those names say what the model reacts to rather than which event fired. I could keep the old names and add aliases or comments, but that leaves two vocabularies. The command-line job and the view are the only callers I am touching, and a clean rename is simpler.

The model owns the names, so the view follows them. Its members m_text1, m_txtFps, m_option1 and m_option2 become m_frameCountField, m_fpsField, m_aviOption and m_gifOption. The public accessors in the view's header change to match, and FocusField compares against FocusTarget::FrameCountField. That enum lives with the model and needs the same rename. The view's own PushButton(int) and FrameBox(int) accessors stay numbered, because they index the arrays, and the buttons are still built in the same order. The header comment listing them should use the new names.

Behaviour must stay identical, and a few places deserve care. The button array order and the click closure order have to stay paired index for index. Getting that wrong would silently swap actions, for instance Create Fade firing Load Sample. The closures stay plain lambdas because of the existing sanitizer comment. The local text1 flag in eventFilter keeps selecting between FrameCountFieldLeft and FpsFieldLeft. Its name is harmless, though I might tidy it. kClientWidth and kClientHeight move with the class, and the status bar geometry and fixed size still use them.

Other callers must follow. The command-line job builds the model and calls Form_Load, PushButton1_Click and the rest, and so do the model's own source and its header include path. The main program that constructs the window probably does too. The tests that drive the form by handler name will also need renaming, as will the documentation comments naming Form_Load.

A build across both front ends catches most of this, since every stale name fails to compile. The risk that a compile cannot catch is a mispaired rename. A test should press each view button by number and check the model effect: button 1 asks for a start picture, 3 creates a fade, 4 loads the sample pair, and 5 and 6 clear the start and end previews. It should also check that focus leaving the frame-count field runs FrameCountFieldLeft and not the FPS check. A command-line run with the GIF option should still produce a GIF.